The secret-service keychain round-trip test checks more than its name promises. It also asserts that removing an absent key succeeds and that an unknown key reads back empty. It should stay focused on values written, read back by a real client, and removed.

Right now the test starts with a fresh key and first expects `keychain.remove(key)` to succeed, with the message "Removing nothing is no failure". After setting and reading the password, it also expects `keychain.get(freshKey())` to be `std::nullopt`. Neither assertion concerns one item being written, overwritten, read back through secret-tool and then removed. So a failure in either would be reported under a test whose name points somewhere else.

I'll drop both and leave the rest as it is: the two sets, the single-item check through `foundWithSecretTool`, the `get` of the password, and the every-byte section. I'm not rewording that message into something narrower, because the behaviours themselves fall outside this test's scope. Whether removing nothing and reading an unknown key are still covered elsewhere needs a look. If they matter as a contract, they deserve their own clearly named test rather than riding along here.